The toolbar's tooltips are fixed Japanese text hard-coded in the toolbar model. That text reaches the user through every button tooltip: open folder, previous and next, rewind and fast-forward, replay, pause, always in front, show play list, settings and exit. Other windows and messages are moving to a common translation path, and the toolbar needs to join them. Then a user running the program in another language sees tooltips in that language, and translators find every toolbar string under one context. When no translation exists, the tooltips should still read exactly as they do now.

Today ToolbarModel's constructor builds its button list with MakeButton, which takes a const char* tooltip and stores it straight into ToolButton::ToolTipText. Every tooltip is a Japanese literal written inline beside the button key and image index. Nothing between the literal and the stored text can substitute another language, so the toolbar always speaks Japanese whatever the program's language is.

The rest of the program is being routed through UiText(context, source). It returns the text for the program's language and probably falls back to the source when no translation exists. Dialog tables that must stay constexpr use UiTextMark to tag strings for extraction and look them up later. The toolbar's buttons are built at run time in a constructor, so I don't need the mark-then-translate-later split used for the config dialog's captions. I can call UiText directly where each button is made, using the context "ToolbarModel". That keeps every toolbar string grouped for translators, the same way "ConfigDialog", "FileListWindow" and others group theirs.

Because UiText produces a std::string rather than a pointer to static storage, MakeButton's tip parameter changes to std::string taken by value and moved into ToolTipText. That needs <utility> for std::move, and core/UiText.h needs including. Passing a const char* would mean holding a pointer into a temporary, so taking the string by value is the right shape. The keys stay const char* because they are identifiers, not user text, and the separators carry no text at all. The Japanese source strings, including the escaped quotes around key names like "PageUp" and "BackSpace", must stay byte-for-byte identical. They are the lookup keys, and they are what a user without a translation still sees.

One point to keep in mind: the translation is fixed when the ToolbarModel is built. If the language could change while the program runs, the tooltips would not follow. That differs from the other call sites, which call UiText each time their text is shown, but I'm not adding re-translation here. I should check whether anything else compares ToolTipText against a literal. If so, it would break under a translation and needs to go through UiText too.

A test should build a ToolbarModel with no translation loaded and confirm that ButtonByKey returns each button's original Japanese tooltip unchanged. If the translation layer can be fed a table in tests, a second check should load an entry under context "ToolbarModel" for one source, say "設定". It should confirm that the Config button's tooltip is the translated text while buttons without an entry keep their source text.